The pending-orders list can reload itself on a timer, and that reload can arrive while a cashier is using a card: answering its Ready dialog, being in the sale screen after Edit, or confirming a swipe-to-delete. We need assurance that every press still acts on a live card, and that the list ends up matching what the server holds, with no cards left over from an earlier load. Separately, when the last card sits alone in its row, it should be one column wide like the others, not stretched across the row.

The billing list screen keeps a `refreshTimer` that, when the `refreshPendingOrders` preference is on, reloads the bills from the server. By the test's own comment it fires every 30 seconds. Each reload replaces the cards the screen exposes through `cards()`. Cashiers act on those cards through dialogs and pushed pages: Ready opens `readyDialog`, Edit pushes `/create_sale`, and a swipe opens `deleteDialog`. I suspect a reload that lands while one of these is open can leave the action tied to a card that has since been replaced. It might also leave an old `BillCard` parented to the screen after it has dropped out of `cards()`. Nothing today checks either case, and a 30-second interval makes the race too rare to notice by hand.

Rather than reason it out by reading, I want a test that forces the race. In the test I set the timer to 100 ms and start it, so a reload comes every few frames. I wait on the proxy's request count, through `reloadsSince`, so each step is known to have had at least one reload, or two, happen underneath it. Waiting for real reloads beats calling a reload slot directly, because the timer path is the one cashiers hit.

The sequence covers each action. For Ready, I click the card's ready button, let two reloads pass beneath the dialog, then confirm. After that, k1 must still exist and carry `orderReady == true`. For Edit, I repeat three rounds. Each round looks the k2 card up again after a reload, checks its `grandTotal` label still ends in 20.00 (the two Tea at 10 it was stored with), presses Edit, lets two reloads pass under the sale screen, and pops back to the list. The repetition matters because a stale card or a leaked connection tends to show up only on the second or third return. For deletion, I swipe k3, confirm, and expect exactly one DELETE for `/api/v1/billingOrder/k3`. The list must then settle to three cards, and the timer must still be active: deleting must not quietly switch the auto-reload off.

The end state needs to be exact. I stop the timer so nothing overlaps the final read, press `refreshButton`, and wait for `reloadedWith(screen, from, 3)`. The sorted kot ids must be k1, k2, k4. Finally I count `findChildren<BillCard *>()` and expect 3. That last check is the one that catches leftover widgets that `cards()` alone would hide, since a replaced card could be dropped from the list but not deleted. It uses QTRY because deferred deletion may lag a little.

The layout point goes into the existing search test. There, three cards show, the second sharing a row with the first and the third below. I add a check that the third card's width equals the first's. A lone card in the last row should occupy one column, not stretch to fill the row. Widths can settle after layout passes, so QTRY_COMPARE fits better than a plain compare.

The screen-side fixes go wherever these checks fail. Likely places are how reloads replace and dispose of cards, how dialogs and Edit find their bill after a reload, and how the grid sizes a short final row. I'll keep each fix narrow to what the test exposes. I also need the preferences set at the test's start (`refreshPendingOrders` and `readyOrders` on), so it doesn't depend on earlier tests.